Problem reports are handled differently depending on where they come from. Some write "vesperon: …" to stderr, some pop a Chinese error box, and the broken-session-file case does both through two separate, hand-built calls. I want one consistent way to report a problem: either as a line for the user or as a dialog that carries a matching line. That way wording, prefix and box style can't drift apart between call sites.

Today the session code handles failures in two places. In save(), the first failure writes "vesperon: cannot save the session to …" with fprintf, and reportedFailure keeps later keystrokes from repeating it. In RestoreSession(), an unreadable file gets an fprintf of the path, error and fate, plus a separate controller().messageBox with the Chinese text, kMbIconError and the "错误" title. The "vesperon: " prefix, the trailing newline, the icon and the title are copied by hand at each site. Other files repeat the same pattern: skipped tracks, the "none of the tracks could be played" stop, and the hot-key registration box.

I'll put two helpers behind app/report.h. reportLine takes the English message only. reportInBox takes the English line and the dialog text, and an empty line means box only, which is what the hot-key case wants. The prefix, icon and title then live in one place. This file will no longer need desktop/message_box.h, and the other callers drop cstdio where it is no longer used. The save path has to keep its once-per-failure guard, so the helper must not add suppression of its own. A test should check that the emitted line still reads "vesperon: cannot save the session to <path>: <error>". It should also check that the restore case shows exactly one box with the same wording as before and one matching line.